Storing a weigh-in rewrites the station's upload file before the operator gets an answer, so each weigh-in waits on that write and a burst of weigh-ins writes it again and again. The file should be written after the answer has been sent, and a burst should write it once. Where nothing runs in the background, it should still be written straight away.

At present the upload file is probably rewritten on the request's own thread through RewriteUploadFile, right after the weigh-in is stored. That function copies the installed writer under writerMutex and then calls it. So the write is on the answer's path. I want a second hook next to the writer: a queue that the route hands the file to, with a fallback to RewriteUploadFile when no queue is installed. I copy the queue out under the same mutex before calling it, as the writer already is, so no lock is held during the call. The web server installs the queue. It reuses the existing TRefreshWorker as a separate upload worker, because that worker already merges repeated requests for a file; a new thread per weigh-in would not merge a burst. The worker just calls RewriteUploadFile. On shutdown the server must clear the queue so that later changes write on the caller's thread and not into a worker that is being destroyed. The destructor comment needs updating to say this.

The test posts a weigh-in twice, once with a queue installed and once without. It checks that exactly one request for comp.File() lands in the queue or the writer, and nothing lands in the other. It resets both hooks after each post, and finally checks that both weigh-ins were stored.